Byte sizes come out wrong when the user's LC_NUMERIC uses a decimal comma. format_byte_size then writes "9,8k" instead of "9.8k", and the file views, the progress line and the Worklists' size column read these texts back, so such a size sorts as 0. These texts must always use a point, whatever the locale.

A second fault is in print_c_number. When the value has a non-zero high part and hexadecimal or octal is requested, it can fall into the plain decimal form that small values get. It should keep the requested radix.

Today format_byte_size builds its text with the C library's snprintf. It uses "%" PRIu64 for whole units and "%0.*f" for the scaled forms such as "9.8k", "0.98M" or "10.0T". snprintf follows the process's LC_NUMERIC, so under a locale whose decimal point is a comma, the fractional forms get a comma. The program parses these texts again later. A comma cuts the number short, and the value reads back as 0 or as something else wrong. The JSON writer and the stylable widget's colour text must keep the point under such a locale too.

The core's own formatter, buf_printf, always writes the point. So I will route both branches of format_byte_size through it: "%I64u" for the integer case and "%0.*f" for the decimal one. The other route the code suggests is to switch the locale to "C" around the call, or to patch the comma into a point afterwards. Switching the locale is process-wide, which is not good inside a formatter. Patching the text assumes the locale's only difference is the decimal point. Going through buf_printf keeps the rounding exactly as it is, so the existing expected texts should not change. The cinttypes and cstdio includes then go, and printf_format.h comes in.

The test must prove the fix under a real comma locale, not just in the default C locale. The stylable widget test already compiles one with localedef from a tiny LC_NUMERIC source and an ASCII charmap in a temporary folder, then points LOCPATH at it. I will lift that setup into a shared support helper, decimal_comma_locale_t. It will report a failure text and restore the previous locale on destruction, so the byte size, printf, JSON and widget tests can all use it. In this test file I will move the byte size table out of the test into the anonymous namespace, with a small function that checks every row. FormatTable runs it as before. A new test runs the same table with the comma locale active, after asserting that the helper reported no failure. Rows such as "9.8k", "99.9M" and "0.98T" are the ones that would show a comma. The "infty" and integer rows should pass either way, which is fine.

The second fault is in c_literal, which print_c_number calls with only value.low once n is clamped to at most 8. Unless CNUM_ALWAYS_RADIX is set, a small value seems to be allowed into the decimal form even when hex or octal is asked for. Because the high part is invisible at that point, a value like low 5 with high 1 is probably judged small and written as "5". The high part makes the value anything but small, so c_literal should receive whether the high part is non-zero and treat that like CNUM_ALWAYS_RADIX. The fallback call that prints the low part as 4-byte hex already passes CNUM_ALWAYS_RADIX, so it is unaffected.

For this, the CNumber table gets four rows, each with low and high given separately:
- low 5, high 1, 4 bytes, CNUM_HEX gives "0x5".
- low 9, high 1, 4 bytes, CNUM_OCT gives "011".
- low 7, high 1, 8 bytes, CNUM_OCT gives "07LL", which checks that the 8-byte suffix path also takes the radix form.
- low 5, high 1, 4 bytes, CNUM_DEC still gives "5", so decimal requests are not disturbed.

Elsewhere, the JSON writer and buf_printf tests get comma-locale cases of their own. The stylable widget test shrinks to using the helper. I still need to check whether any other number writer in the core reaches snprintf directly with floating-point conversions.